When the command-line diagnose run finishes, the picture it produced should stay in the results folder rather than being cleared when the session ends. Without that, a batch user can't open the picture afterwards, and the printed (or JSON) picture path may point at a file that no longer exists.

BatchSession builds its FrameSession with DefaultSessionOptions(), the same options the window uses. I take it from the keepResultsOnExit option that the default empties the results folder when the session ends. That is fine interactively, where the user saves or looks at the picture before closing. In batch mode, though, the process exits right after the first automatic diagnosis, so the picture reported in the output is probably gone by the time anyone looks. The help text now says the picture stays in Documents/Velmora until the next run or a save empties it, so the code has to match that.

Rather than changing the defaults for every caller, I'll add a small helper that starts from DefaultSessionOptions() and turns on keepResultsOnExit for batch sessions only. The window's behaviour stays as it is. I still need to check that a save and the next run still clear the folder. A test should confirm that after a batch run with no --save, the file at picturePath still exists.